The controller operations that drive reads, writes, erase and reset write raw bytes to the serial port directly and pause on the real wall clock. Because of this they can only be exercised against real hardware and real time. They should send every byte over the same line the frame exchange uses and take every pause from that link's clock. The sequences could then be tested with a fake line and clock, without slow sleeps.

Today ControllerOps holds three dependencies besides progress: the FrameExchange, a SerialPort reference and the TerminalState. SendRaw and Reset call port_.WriteByte directly. WakeUp, the write/clear/guard steps and Reset call SleepMs with plain int constants (kWakeUpPauseMs 64, kWritePauseMs 2, kResetPauseMs 10). The state_ member no longer seems to be read here. So there are two paths to the wire, the link's and the raw port. There is also a global sleep that a test cannot replace. I want one path, so I'm routing raw bytes through link_.line.WriteByte and pauses through link_.Pause. The constructor shrinks to (link, progress). The Clock and Comm includes drop out, and so do the TerminalState include and the SerialPort forward declaration. I'm turning the pauses into std::chrono::milliseconds constants so the unit is carried by the type, not by a name suffix. The durations stay the same.

Terminal has to construct ops with the new signature. It now builds a FrameActivity from ui and hands that to link, so that FrameExchange no longer depends on the UI directly. I should check that no other code refers to kWritePauseMs and its siblings. A test should use a fake line and clock and pin down the exact byte order and pause sequence. It should cover the wake-up byte followed by 64 ms, and Reset's 10 ms, prefix, 2 ms, epilogue. It should also check the 2 ms pause before each read-back, and that a failed WriteByte still makes SendRaw return false while it keeps sending the remaining bytes.